Reading text in some code pages gives different results depending on whether the text also contains a byte above 0x7F. Pure-ASCII input skips the converter and comes back as plain ASCII, but once a non-ASCII byte appears the converter's own table is used. For the IBM PC code pages and 932, that table swaps a few control characters (1A, 1C, 7F). For Johab, 5C is the won sign, not a backslash. So the same file can read two ways. Reading and writing should be consistent and match Windows, where every ASCII byte is itself.

Today each entry in kCodePages has a hand-set asciiSafe flag, true for every code page except UTF-16LE and UTF-16BE. DecodeCodePage and EncodeCodePage return Latin-1 directly when the flag is set and the input is all ASCII. EncodesAsItsAscii also trusts the flag, and so does the per-character fallback in EncodeCodePage. Otherwise the bytes go through QStringDecoder/QStringEncoder, or through iconv for Johab. The flag is a claim about the converters that nobody checks.

The claim is wrong in two ways. Johab is marked safe, but its converter reads 5C as the won sign. So "a\b" reads as a backslash on the fast path and as ₩ once any Hangul byte is present. For 437, 850, 932 and similar code pages, ICU's tables map 1A, 1C and 7F to U+001C, U+007F and U+001A. Windows reads those bytes as themselves. The fast path already agrees with Windows, but the converter path does not, so a file's control characters change meaning depending on its other contents.

Fixing the flags by hand would only be a guess about whatever ICU and glibc happen to ship. Instead I ask each converter, once per code page, what it does with the bytes 0x00–0x7F. I decode all 128 bytes and require exactly 128 characters back, each below 0x80 and none repeated. Any character that differs from its byte must be a control character standing in for another control character. Then I require that encoding the result gives the same 128 bytes back.

If all of that holds, the code page keeps ASCII, and I record whether any controls were swapped, in both directions. On decode, control characters from the converter are mapped back to the byte they came from. On encode, control characters are mapped to what the converter expects before encoding, and the round-trip check compares against that mapped input. A code page that fails the probe gets no fast path at all: Johab because 5C changes, UTF-16 because 128 bytes yield 64 characters. The asciiSafe field goes away, and EncodesAsItsAscii and the fallback loop use the probed result.

The probe runs lazily and may be reached from several threads, so the results are cached in a per-code-page array. An atomic "known" flag is checked with acquire ordering, then checked again under a mutex before the probe runs and the result is stored with release ordering. Indexing by the entry's offset into kCodePages needs the table's size as a constant. An unavailable code page fails the probe, because decoding gives an empty string, so it simply gets no fast path. The probe cannot get an honest answer from code pages with a locking shift state, but none in the table needs one, I believe.

The header gains a public way to ask whether a code page keeps ASCII, plus a list of every known code page, so tests can iterate over them. The test should take every available code page and check several things. The ASCII bytes 1–0x7F must decode the same with and without a trailing non-ASCII character, both through DecodeCodePage and through DecodeFileText. For code pages that keep ASCII, that text must equal its Latin-1 form and encode back to the same bytes. It should also pin down the specific cases: Johab and both UTF-16 variants do not keep ASCII, and Johab reads "a\b" with the won sign. Finally, for 437, 850, 852, 866, 932, 1252 and 65001, the bytes 1A 1C 7F followed by 0x80 must decode and encode as themselves.